When a camera saves both RAW and JPEG, the Review strip shows every shot twice: once as the RAW and once as the JPEG. A RAW+JPEG pair should show as one picture, led by its JPEG, so the strip shows one entry per shot and the easier-to-display JPEG is the one on screen.

The header already has PairOf, which gives the files of one release for a path: the same name but for the extension, written within kPairSeconds. Nothing turns a listing into pictures, though, so the strip shows every entry from ListPictures on its own. I want a pure function, callable from any thread, that takes the entries in ListPictures' order. It should return one item per picture at the JPEG's place, with the pair's RAW paths attached to it. A file that is not paired stays a picture by itself. Only RAW files fold into a JPEG. A TIFF of the same number stays separate, and so does a RAW written more than kPairSeconds away from the JPEG.

Because the files of one number lie next to each other in the listing, I can fold each run of one number on its own. A run of one file is the common case and needs no file times read. Each RAW gets a single owner JPEG. The review panel then has to record the pairs, map a RAW's path to its JPEG's item, and drop RAW entries from the strip. It also has to keep the large view steady when a RAW that was shown alone gains its JPEG. Tests should cover a pair beside a RAW alone and a JPEG alone, and extensions in upper case. They also need two RAWs in one release, a RAW written late, and a TIFF. Each folded RAW should also appear in PairOf of its lead.